Committing a set of parked files (backup volumes, split parts) makes each caller repeat the same work. Each one hunts for leftover members of the older set beyond the new count and turns its owned replacements into raw pointers. The two callers should share one version of this.

Right now VolumeWriter::commitLast and splitFile both do the same steps before calling platform::FileReplacement::commitSet. Each loops from the new member count plus one up to a ceiling (999 for volumes, kMaxParts for split parts), collects the names of older members that still exist, and copies the unique_ptr-held replacements into a vector of raw pointers. Only the naming function and the ceiling differ between them. I'll move this work into commitSet. It will take the owning vector directly, a nameOf callback that names member n counting from 1, and the upper bound most. It then finds the older members itself. A QStringList of names is the other way the current code suggests, but with it the callers keep the scan, and they could get the bounds wrong.

The header needs <functional> and <memory> in place of <QStringList>, and the comment has to describe nameOf and most. Inside commitSet the older-member scan must still start at members.size()+1 and include most itself. That way a shorter new set still removes every stale trailing member, and a set as long as the ceiling leaves none. Tests should cover that: after committing fewer volumes or parts than before, no older member past the new count remains, and the error out-parameter is still filled in on failure.